The block-processing code of the acquisition takes the curve store of the display layer, and its header pulls in the display module's curve-data header, just to write volts and per-curve extremes into the `tv2` and `voiesMesurees` arrays. The acquisition side, its tests and its benchmark therefore all depend on display code for what is really measured data. The measured values should live in a store of their own that belongs to the measurement side. Acquisition should fill that store without knowing the display, and the conversion, extremes and frame handling should behave exactly as they do now.

Today `TTraitementBlocs::traite` takes a `TCourbes&` and hands it to `stocke`. `stocke` walks the active signal inputs and, for each curve index `premiereCourbe_ + i`, skips the input when the index is past the end of `tv2` or `voiesMesurees`. Otherwise it writes converted points into `tv2[courbe]` and updates the matching `TVoieMesuree` record. Nothing else of `TCourbes` is touched here. The type comes from the display module, and that is the only reason this header includes it. The dependency points the wrong way: the acquisition produces measurements, and the display should only read them.

I am moving these two arrays into a measurement-side type, `TMesures`, from `mesures/TMesures.h`, and passing that instead. An alternative would be to keep `TCourbes` and forward-declare it, but the include would still be needed wherever the arrays are used, and the data would stay owned by display. Passing the two vectors separately would also work, but it would lengthen every call and spread a pair that always travels together. A single measurement object keeps the signatures short and gives the display something clear to point at.

Inside `stocke` the behaviour must not move. The bounds check against both arrays stays. So do the `limite` computed from `valeurs.size()` and `pt0Trame_`, and the carry-over of an unfinished frame's samples in `traite`. Only the parameter type and name change: `courbes` becomes `mesures`, in the header comment about `premiereCourbe` too. Callers follow. `TBoucleAcquisition` holds a `TMesures&` and passes it through. The benchmark builds a `TMesures` and gives it to `TEcran` through a setter taking the measurement store. Along the way the loop's general state and exit reason become proper enums instead of bare integers such as 3, 1 and 13, and the state is read from where the window keeps it rather than copied into the flags. The window and any other user of `TCourbes::tv2` still need a look.

The existing simulator test should keep pinning down the results. With two inputs of one channel, every point of `mesures.tv2` must match the simulated voltage within 0.03. Curve 0's max must be near 5.0, and curve 1's min near 0.0. The unplugged-unit case must still end the loop.